Under a heavy stream of filesystem events, the inotify reader thread falls behind and the kernel queue can overflow. Today every event goes through a type-erased callback. It takes two separate locks, copies the list of watch holders, copies the event's name into a freshly allocated string, and wakes the receiving inbox, all once per event. Reading should cost about the same per buffer, not per event. Each inbox should be woken at most once per read. A steady stream of new events must not keep a drain request from being answered.

Right now `Inotify::read` owns a 64 KiB stack buffer and walks it itself, handing each `inotify_event` to a `std::function`. The router's `route` then calls `holders_of`, which locks the inotify map and copies the holder vector into `holders_`. It then takes its own lock and pushes into each inbox. `InotifyEvent::copy_of` allocates a `std::string` for every name. At high rates this per-event overhead is what lets the kernel queue fill up.

I want to turn it around. `read` only fills a caller-supplied span and reports how many bytes it got. A header-level template walks whole events in place. `Inotify` gains a template that resolves holders for a whole buffer under a single hold of its lock, passing a reference to the stored vector, or to a static empty one for unknown watches. The router stages events into the inboxes it touches and publishes each one once after the buffer is walked. `InotifyEvent` keeps a `string_view` into the buffer instead of owning its name.

The templates need the complete `inotify_event` type, so the header includes `<sys/inotify.h>` and drops the forward declaration. I'm adding a `FIONREAD` query for how many bytes are queued. That way a drain can read only what was there when the asks came in, and not chase a stream forever. I'm not keeping the `std::function` signature with batching bolted on behind it. The per-event indirection and the separate holder lookup are exactly the cost I'm trying to remove.

Edge cases matter here. The walk stops unless a full header still fits, so no header is read past a short byte count, though an event's name is not checked against it. An overflow event has no real watch, so its holder list comes back empty, and the router broadcasts it by mask. The name view is only valid until the buffer is reused, so anything that keeps events, like the inboxes or the watch tree, must copy what it needs; that still needs a look. The router now holds its lock while `with_holders` takes the inotify lock. I need to check that nothing takes them in the opposite order, such as `add_watch` or `remove_watch` calling back into the router.

Callers of `copy_of`, `holders_of` and the old `read` have to move over, including the tests' drain helper. Tests should check several things. A burst of file creations gets every path posted. Event order within a buffer is kept. After events are dropped as if the queue had overflowed, the tree recovers and still sees later changes.